The header-item setup code reads and writes each header line, rectangle, symbol and pattern by hand-picking raw byte offsets from the offsets namespace and choosing the matching width (u8, i16, i32, f32) plus sign casts at every call. Pairing the wrong offset with the wrong width compiles cleanly and quietly corrupts a design record. I want these functions, and the code around them that touches the same records, to get and set fields by name with the right types. Every value read or written must stay exactly as it is today.

Today each function in this file uses the `o` alias for `designfile::off` and calls the record's raw accessors directly. `HeaderLineSetupOf` tests `u8(o::headerline::Direction)` to decide whether y1/y2 run top-down or are swapped. It reads thickness as i16 and pen style as u8, and reads colour as i32 then casts it to `std::uint32_t`. The Apply functions do the reverse with `setU8`/`setI16`/`setI32`/`setF32`, casting the unsigned colour back to `std::int32_t`. The symbol and pattern readers turn the frame byte into a bool with `!= 0`. The pattern reader narrows the stored i32 pattern to `std::int16_t` and widens the f32 density to double.

The trouble is that the field's location and its type are chosen separately at every call. Nothing ties `o::headerrect::Thickness` to i16. The colour sign dance is also repeated in eight places. The same pattern shows up in new-entity defaults, the dialog tests and the starter tool, where font, text and grid helpers even pass offsets around as int parameters. The fix is to read these records through per-kind accessor objects from `designfile/entityviews.h`. A const view reads, and an edit object wraps a mutable record and writes. Each knows its own offsets and storage types. Here that means `HeaderLineView`/`HeaderLineEdit`, `HeaderRectView`/`HeaderRectEdit`, `HeaderSymbolView`/`HeaderSymbolEdit` and `HeaderPatternView`/`HeaderPatternEdit`. With those in place this file no longer needs the `o` alias.

I could instead add typed getters per field to `TDesignEntity` itself. That would swell one class with every entity kind's layout, even though most fields only mean something for one kind. Separate view and edit types keep each layout next to its kind. They also make the read-only case explicit, since `HeaderLineSetupOf` and friends take `const TWDComp&`.

Behaviour has to be identical, and a few places deserve care. Colour must round-trip: `color()` should hand back the unsigned value and `setColor` should take it, so a value like 0xFF0000 or 0x123456 survives unchanged. I'm assuming the views do the same reinterpretation the casts did, and I'll check that. The pattern number is still stored as 32 bits, but the setup carries only the low 16. I keep the explicit `std::int16_t` narrowing at the call site, and the writer still widens with `std::int32_t`. Density keeps its float-to-double and double-to-float conversions. I keep `pattern.frame() != 0` as written, but the symbol view's `frame()` goes straight into the bool field, so I'll confirm what each view's `frame()` returns. Direction still treats any nonzero byte as top-down. `ApplyHeaderPattern` still never writes colour mode, which is unchanged from now.

Other code that touches these records moves the same way. The new-entity defaults currently pass an offset triple into `setFont` and an offset pair into `setGrids`. They can take just the record and use a font edit and a scaled-column edit, and the text and header cases use the text and header edits. Those switch cases need braces once they declare locals. The starter tool's entity builder moves over too, and so do the header dialog tests that poke offsets directly.

The existing header dialog tests are the real check. The line test sets direction through an edit, runs the dialog, then expects the direction and a colour of 0xFF0000 through a view. The rectangle test seeds a non-palette colour 0x123456 and expects thickness 4 afterwards. The symbol test expects symbol 42, frame set and colour 0x0000FF. The pattern test stores 0x00070005 and density 2.5 and expects only the low 16 bits to come through as the number. If those all pass unchanged, apart from now going through the accessors, the refactor hasn't moved a single byte.